The helper that reuses a text column's string when a row carries the same bytes as the row before has a name that says only that text is "shared". A reader cannot tell that it depends on rows arriving grouped by code. Please give it a name that states this purpose, so nobody applies it to columns where repeats are rare. Behaviour must stay exactly as it is.

Today the class SharedText holds the last string read from a column and hands it back when sqlite3_column_text returns the same bytes again. Its comment already explains why this pays off: rows come grouped by code, so a code is usually the one before. The name leaves that assumption out, and "shared" could be misread as shared ownership or shared between threads. It is used in StreamVoucherSums for the account code column and in DatabaseLedgerSource::yearLedger for lineCode and openingCode. I am renaming it to RepeatedCodeText and updating those two declarations. The body and the comment stay as they are, since the comment already fits the new name. I considered keeping the name and expanding the comment, but the name is what a caller sees at the point of use, so that is where the intent belongs.

The class looks local to this file, but I still need to search the project for any other use of SharedText before I drop the old name. Nothing about runtime behaviour changes, so no new test is needed. The existing voucher-sum and year-ledger tests should simply keep passing, and a clean build confirms that no reference was missed.